The search command can only rank bolt patterns by cost on the project's fixed inputs, so it cannot answer the question engineers now ask: which is the cheapest pattern that still passes when the inputs are uncertain? A probabilistic study file already describes those uncertain inputs, and search should be able to use one. Given a study, a minimum pass probability from 0 to 1 and, optionally, a sample count, search should list only the candidates that reach that probability. Each candidate should show its estimated P(pass) and a 95 % interval, in both the text table and the JSON output. --write-best and the exit codes should keep working as before.

Today Search reads the project, builds the ranges, loads the price list and checks its size. It then calls SearchDesigns on the deterministic inputs and either prints CandidateTable or writes the JSON frame, optionally saving the best candidate through WriteBest. Reliability plays no part anywhere. The risk side has a study format (ParseStudyJson, ResolvedStudy, StudyProblem), and there is a reliable search, SearchReliableDesigns, that returns ranked candidates with pPass and bounds. The command has no way to reach either of them.

For the options, I add --study as a file-name value and --min-probability as a strict number. I test the probability with !(*p >= 0 && *p <= 1) rather than a plain range check, so a NaN is refused as well. I add --samples as a whole number. The study file and the probability only make sense together, so after parsing I refuse either one without the other with one usage error. --samples is an override on the study. It is accepted on its own, but in that case nothing in this file reads it.

I keep the reliable path as a separate function, ReliableSearch, entered only after the shared checks on ranges and prices. That way both searches refuse the same malformed inputs in the same way. I do not thread probabilities through SearchDesigns and SearchOutcome. Instead I convert the ReliableOutcome into a SearchOutcome: tried, skipped, passed as the ranked count, and the plain candidates. This lets WriteBest, WithCandidate and CandidateTable be reused unchanged. For the text output I split the table into lines, append "P(pass)  95 % interval" to the header, and append the probability and interval to each later line. This assumes CandidateTable gives exactly one header line, one line per candidate, and a trailing newline. The split loop depends on that newline, because without it find returns npos, so I need to confirm it. For JSON I build the document directly: CandidateJson plus pPass and interval fields, and top-level study, minProbability, samples and judged.

Loading the study goes in its own function, SearchStudy. It reads at most 1 MiB. It turns RuntimeError and StudyReadError into a SearchFailure that names the study file, so the error reporting matches the rest of the command. The --samples override is applied before ResolvedStudy, so the validation sees the final count. After that come StudyProblem for the unit system and StudySearchProblem for the limits specific to searching.

When nothing reaches the probability, the text output says so, gives the probability and the judged count, and the command returns CliNothingPasses, as the plain search presumably does. The four-decimal "0.0000" pattern has to be something FormatNumber accepts. The pattern test now uses "0.00000" as the unknown one, which suggests the pattern list is widening, but I need to check it. The CLI also needs the new includes and, probably, an update to the usage text.

Tests should cover the parser first: --study without --min-probability and the reverse, probabilities of -0.1, 1.5 and a non-number, and a missing or malformed study file reported with its name. On a small project and price list, a fixed study and sample count should give a reproducible table with the two extra columns and the "judged on N samples each" line. The JSON should carry pPass and interval for each candidate. A probability of 1 on an uncertain study should give the nothing-passes message and exit code. --write-best should write the top reliable candidate.